Today the hourglass cursor returns to normal for every report as soon as the XML file is closed. Only the standings and the form table should do that. The other reports should keep the hourglass until the attempt to start the XML→HTML processor has been made, so the user sees that work is still going on.

Right now TeeRaportti calls palautus.osoitinNormaaliksi() straight after raporttitilaPois(), once the XML has been read and closed. That happens before the saxon processor is started through palvelut.processes->start. The standings and form-table reports want exactly this. The other reports instead want the cursor restored only once the start has been tried. I am adding a per-report setting to Asetukset, default false. taulukkoraportti sets it to true, and the standings setup probably needs the same. The early call becomes conditional on it, and an unconditional call goes right after the start attempt, before the "not started" branch. That way the cursor is also restored when the processor fails to start. A per-report flag is better than splitting the code into separate paths.

Calling osoitinNormaaliksi twice when the flag is true is probably harmless, but I still need to check that palautus tolerates it. A test should set the flag false, make the start fail, and confirm that the events come in the order odotus, suljettu, osoitin and that EiKaynnistynyt is returned.